The print preview window can open covering the whole screen with no frame or title bar, and then there is no obvious way to get out of it. Users need a visible "关闭" (Close) button in the preview itself. Escape should also close the preview straight away, without first clicking the page to give it focus. Either way, the window must really go away.

Today ReportPrinter::showPreview opens a QPrintPreviewDialog owned by the given window, and previewDialog() exposes it. When the preview fills the screen without a frame, the user has no title-bar close box. Escape probably only works once the keyboard focus sits inside the dialog, and the preview widget may not take focus until it is clicked. So I'll add a close tool button to the preview's toolbar, labelled "关闭", with the object name 按钮_关闭 so it can be found. I'll also make the dialog take focus and activate itself when shown, so QDialog's normal Escape handling reaches it at once. I would rather reuse the dialog's own reject path than add a separate key shortcut, so both routes end the same way. Closing should also destroy the dialog, probably through WA_DeleteOnClose or a deleteLater in the printer, so that previewDialog() goes back to null.

The test runs twice, once per way of closing. For Escape it waits until the dialog is the active window, then sends the key to the focus widget if that lies inside the dialog, otherwise to the dialog itself. This mirrors "no click first". For the button it checks that the button exists, has the text "关闭" and is visible, then clicks it. Both cases hold the dialog in a QPointer and wait for it to become null. Then they check that printer.previewDialog() is null too, which catches a stale pointer kept in the printer.